When a connection is asked to send a message larger than it can ever hold (more than 10239 bytes), Send just returns false with nothing said. Users cannot tell a message that is too big from a connection that is only busy. Such a refusal should be reported, giving the size and the limit, so the cause is clear.

Today Send on a stalled connection returns false for a 10240-byte message, and it also returns false when the buffer is merely full, as with SendText("c") after 10239 bytes are queued. Both look the same to the caller. The 10240-byte case is different: the message can never fit, so waiting and retrying will not help. I want Send to raise one report in that case, "[TLNetwork] Send refused: 10240 bytes, more than the 10239 a connection can hold", and to keep returning false. The server's SendTo gets the same kind of report with "SendTo" in place of "Send". Nothing of a refused message may leave. The other test, with a peer that is not reading, checks that each message arrives whole or not at all.

In this test I check that exactly one report follows the oversized send and that its text matches. Then I clear the recorder so the later sends are checked on their own. The 10239-byte send must still succeed. The buffer-full refusal and the zero-length send keep their old results, true for "d" with length 0.